The compression dialog lists every encoder an AVI file can take, even when the output path ends in .mp4, .mov, .mkv or .webm. So a user can pick an encoder that the chosen container cannot hold. The list should offer only encoders that fit the container the path selects.

The output path now picks the container by its ending: .mp4, .m4v, .mov, .mkv or .webm, and anything else writes AVI. The compressor list, though, still comes straight from ListAviEncoders. The remedy is to start from that list and keep only the encoders the container can hold. I use ContainerForPath and EncoderFitsContainer from engine/container.h for this, so the ending rules stay in one place and are not parsed again here. Filtering a copy with std::erase_if keeps the list in the order ListAviEncoders gives. The dialog still needs to be wired to call this with the movie's output path.

A test should check the following. An .avi path, or a path with no ending, gets every encoder. Endings match without regard to case (.AVI, .M4V, .MOV). A dot in a folder name does not count as the ending. For mp4, rawvideo is dropped and mpeg4 is kept. For webm, mpeg4, mjpeg and rawvideo are all dropped. For every container, the order is unchanged. Encoders this FFmpeg build does not link should be skipped in the checks.